When a file is rendered to a multiplex with the processor bypassed, nothing checks that the 192 kHz result has the right length and stays aligned in time with the input. A file rendered through a direct-path preset should come out exactly four times as long as a 48 kHz input, with no shift beyond a few microseconds, so multiplex renders can be lined up against their sources.

The existing test saves a "Direct" preset with the input select set to zero, renders the file through it, and checks that the output matches the input in length and in the energy centroid over a window around one second. That covers the ordinary audio render only. A multiplex render resamples 48 kHz to 192 kHz, and a converter brings its own delay. If that delay is not removed, the multiplex lags the source. The same preset and input make a good probe: render with --mpx, expect a 192 kHz rate, exactly four times as many samples, and a centroid within 10 microseconds of the input's. Whether the render path trims the converter delay still needs a look and may need work.

For the comparison to mean anything, the multiplex has to carry the programme alone. So the preset also turns off the mono multiplex option and RDS. RDS would add a subcarrier that spreads energy over the whole timeline. Measuring the left channel of the multiplex against the left input then tests timing and nothing else. The exact length check also catches any padding or truncation the delay handling might leave.